The state round-trip helpers that save a processor's state to a blob and restore it are copied into several test and fuzz sources. Some files define their own private versions, and others write the getStateInformation/setStateInformation calls out inline. I'd like one shared definition that every test and fuzz target uses, so the round-trip stays consistent everywhere.

Right now this preset test file declares `saveState` and `restoreState` in its anonymous namespace. `saveState` fills a `juce::MemoryBlock` through `getStateInformation`. `restoreState` passes the blob's data and its size, cast to `int`, to `setStateInformation`. A fuzz target has the same two functions word for word. The concurrency test and the seed writer spell the calls out inline. Any change to how a blob goes round, such as the size cast, has to be made in three places. I'm moving both functions into a shared support header. Each user includes that header instead of keeping a local copy.

In this file I only delete the local definitions and include `support/StateBlob.h`. The local `toBlob` helper stays where it is. The fuzz sources include the header by the path `tests/support/StateBlob.h`, so the include paths need to resolve for both test and fuzz targets. The shared versions must have the same signatures as the old ones. They also shouldn't sit in an anonymous namespace in the header, where they could clash with leftover local copies. Beyond that the existing round-trip tests already pin down the behaviour. They should pass unchanged.